A number format that contains a control character, such as a line feed pasted into a field or a stored "%15.7g\n", is accepted today, and it breaks the lines of the output files. Such formats should be refused wherever they are set. The usual message should say the format holds a control character, with the character written as a visible escape so the message stays on one line, and the current settings should stay as they are.

As far as I can tell, the check that decides whether a format is kept only asks whether a number printed with it reads back to the same value. "%15.7g\n" or "\t%9d" passes that test, because the number itself is intact. Yet a line feed or CR splits a data line, and a leading TAB stops a line from being read as a data line, since data lines begin with a blank. So the dialog probably saves these values without a word. I plan to refuse any control character, DEL included, before the read-back test runs, and to report only the first reason found. The refusal names the format with C escapes such as \n, \t or \x0b, so the dialog message and the status pane line each stay on one line. I could strip the characters quietly instead, but the user would never learn that the value was changed, and the other refusals already say why and fall back to the default. Blanks around the number still need to pass.

In this file's table I want to pin down that each setter keeps the column's default, or an empty value for the field, and that a message is due. That covers a line feed at the end, a leading tab and a CR. I also want one dialog test where "%4d\n" in "Block - int" produces the exact one-line refusal and leaves the current formats equal to the defaults.